The code builds its string constants with QStringLiteral throughout, which reads noisily next to Qt 6's newer literal form. I want the project's string literals written in one consistent, shorter Qt 6 style, starting with the registry read/write helpers, and with behaviour unchanged.

Today readRegistryValue and writeRegistryValue each build a QSettings from QStringLiteral("ORVAK") and QStringLiteral("PLANKOR2014"). Nothing is wrong with what that produces. The problem is style: the project is moving every QStringLiteral to the u"..."_s form from Qt::StringLiterals. This file should match the settings loader, the about texts, the catalogue constants, the print code and the tests. I bring the namespace in with a using-directive at file scope after the includes, the same way the other files do, instead of qualifying each literal. This probably needs Qt 6.4 or later, so the minimum Qt version the build requires needs a look.

The organisation and application names must stay byte-for-byte identical. Otherwise the settings would land under a different key and values written earlier would not be found. Both literals are plain ASCII, so there is no encoding edge case here. There is no new behaviour for a test to pin down beyond what already exists. A round trip from writeRegistryValue to readRegistryValue returning the same value still covers it, and it must build and pass as before.